The tool can read and change BIOS attributes, but it cannot save the current BIOS settings to a file, show what is waiting for the next restart, or restart the machine so staged changes take effect. Users have to leave the tool for each of these steps. I want three sub-commands. `exportbios` writes the attributes to a file, with a header naming the host, BIOS version and time, and names any attribute it could not carry and why. `getpending` reports what waits for the restart. `restart` asks for a graceful restart. Each one must report a failure the same way the other sub-commands do.

Today `PelloraRun::Execute` handles `setbios`, `check` and the other read sub-commands, and the `Backend` interface offers listing, details, apply and reports. Nothing on the interface can say what is staged, who the BIOS belongs to, or restart the machine. So the new sub-commands need three new virtual methods on `Backend`, `Pending`, `Identity` and `Restart`, implemented in each backend and in the test's scripted backend. Execute then dispatches `exportbios` and `getpending` to small helpers in the anonymous namespace, and handles `restart` itself.

I put pending state behind its own backend call and do not derive it from the per-attribute details. The backends know different amounts. The kernel interface stages a write in current_value and can only say that something waits. A settings object can name each staged value. `PendingState` carries that difference: `waiting`, `knowsWhich`, and a list of name/current/pending changes. `ShowPending` has three outcomes. If nothing waits it prints "No BIOS settings are pending". If something waits but the backend cannot say what, it prints the sentence about the next restart. Otherwise it prints one "Pending :" line per change. Each name and value goes through `OneLine`, so a newline inside a value cannot break the output.

For export I call `List` and then `Identity` before writing anything, so an unreachable BIOS fails before any file is touched. `BiosExport::Text` builds the file and hands back the names it left out, and `BiosExport::Write` reports its own error. The summary count is the attribute count minus the ones left out. For each one left out I look its value up in the list and ask `WhyNotCarried` for the reason. The timestamp comes from `localtime_r` and `strftime`. If either fails, the text falls back to "at an unknown time" rather than failing the export. Restart passes the backend's `done` text through as "Restart : …". The local backend has to refuse when it is reading a described root and not this machine. Otherwise it would reboot the wrong host.

Tests should cover two things. First, an unreachable backend must make `getpending`, `restart` and `exportbios` return 1 and print exactly "Failure: unreachable", like the existing sub-commands. I give `exportbios` an unwritable path too, so it fails either way. Second, `getpending` must print the exact text for each of its three states, including an empty current value printed as "current , pending PXE".